Closing a protocol that has no new result still rewrites the register file. If the register's directory cannot take new files, that save fails even though nothing changed. An unchanged register should be left as it is, and the save should count as successful.

Right now sparaAktivDiagnos always builds the records list, opens a SafeRewrite on r.path and, if that opens, commits it. It does this even when the list is byte for byte what readRegister loaded. The rewrite probably needs a new file next to the register, so a directory that takes no new files turns a no-op save into a failure and a message. The fix is to skip the rewrite when nothing differs. A check somewhere inside SafeRewrite would be the wrong place, because the caller is the one that knows whether the register was read cleanly. So I compare records with r.records and also require lasning == ReadResult::Ok.

A file that ends in part of a record still has to be rewritten, even though its whole records match. To know that, I add a cut flag to RegisterFile and set it in readRegister when whole != data.size().

The test writes a register and opens Anna's diagnosis. It then closes the directory, or skips if the file system cannot do that. It expects SparaProtokoll to succeed with no messages. After a real result change, the save must fail and the file must stay unchanged.